Today a line file for velkd can only be proven good by starting the daemon, which opens the serial port and connects to the broker. Problems such as a broker URL with the wrong scheme or an out-of-range port, an invalid topic prefix, an unset password variable, a CA file without TLS, a writable entry that names no tag, an interval out of range, an unknown key, a tag name that cannot appear in a topic, or an address the driver rejects only show up at run time, if at all. Operators want a dry check, run as `velkd --check file...`. It should read everything a start would read, without touching a port or a broker. It should report every problem as an error on stderr and exit with status 2. On success it should print a summary. It should also reject two files that share a line name, and a --port given together with more than one file.

Today velkd's startup reads the TOML line file, builds its devices and tags, and goes straight on to opening the port and talking to MQTT. Validation is mixed in with that bring-up. A mistake in the file therefore either fails once hardware or a broker is involved, or never fails. The existing tests in this file run the real binary and watch it recover from faulty modules and a lost broker. Nothing runs the reading step on its own.

I want a --check mode that runs every check a start would run and stops before any I/O. That includes driver verdicts on tag addresses, such as Velk4050 refusing "XYZ" with its error 12, and the password_env lookup. Each failure should be written with the "<3>velkd: " severity prefix, exit code 2 should mean a configuration fault, and on success a summary goes to stdout. The checks should live in the same code path start uses, not in a second validator that could drift. Otherwise --check could accept a file that start rejects. Multi-file rules belong here too. A line name must be unique across the files, and --port only makes sense with one file, so that combination is refused even without --check.

There are edge cases to pin. Broker port 99999 must fail the "1 to 65535" range check. A prefix containing "+" is a wildcard, not a topic. ca_file is only used with an mqtts:// broker, so it has to be flagged when the broker is not mqtts. interval_ms of 5 is below the accepted floor of 20. A tag named "a/b" would split the topic. An unknown key like poll_ms should be named along with its section. A --broker given on the command line must override the file, and the summary must show the host:port and TLS that will actually be used.

Several places need to change. Argument parsing needs --check and must accept more than one file. The config loader needs these validations, if it does not already have them. It also needs a summary line in the form "line bus7, 1 devices, 1 tags (1 writable)" followed by a broker description such as "broker.example:8883, TLS". Using "/dev/null" as the port should trip the multi-file error before any device is opened.

The test should be table-driven: one valid device and one valid tag, with a head fragment and a tail fragment per case. Each case asserts exit code 2, the specific message, and the "<3>velkd: " prefix. The password case uses an environment variable that is surely unset. A good file with a --broker override should exit 0 and print both summary pieces. A twin file with the same line name should produce "line name 'bus7' is used by". Running two files with --port should exit 2 with "--port applies to a single line file".